Asking for a DC current range and an overcurrent threshold together can leave a QEL-C module half-changed. If the threshold is too high for the range given in the same command, the new range is written and reported first, and then the threshold is refused. If the threshold write itself fails after the range changed, the range stays changed. The same happens when a session file is loaded. The range and threshold should change together or not at all. A failure message should say exactly what the module was left holding when restoring it also fails.

The combo command runs its options in order. `applyCurrentRange` calls `changeRange` with the threshold to follow, prints "Set … DC current measurement max to …" right away, and returns. Only later does `applyThreshold` compare the threshold with `maximumMilliamps` and fail with "is too high". By then the range write has already happened, and `execute` just returns the failure. The existing test records exactly this: the range is set to 2, and then the threshold error is printed. Inside `changeRange`, the recovery after a failure only covers a narrow case. It restores the old threshold, or writes the old range back after a failed kept-threshold write. What it could not undo is reported through a single amperes value, `leftRaisedTo`, which cannot describe a register left on a different range or lowered.

The cheap part of the fix is to refuse an impossible pair before anything is written. The threshold option's check step can look for `DC_CURRENT_MAX_MILLIAMPS` among the parsed options with `findOption`. When that option is present with text, the check compares the threshold against it. To do this I am moving the "too high" test into `checkThresholdUnder`, so the check step and `applyThreshold` produce the same message. With this in place, the `--dc-current-measurement-max=100 --overcurrent-threshold=200` case should write nothing and print only the error.

A library failure on the threshold write cannot be caught early, so the range has to be undone. Rather than adding more special cases to `changeRange`, I want to treat register 6 as a pair of range and step count, held in an `OverCurrentRegister`. A single `moveOverCurrentRegister` then moves the register from where it is to a target in the safe order. When going to a finer range with more steps, the steps go in while the coarser range still holds. Otherwise the range goes first, since a range write keeps the step count, and the steps follow unless the caller writes them. The function advances `at` after each successful write. Putting the register back is then just another move, from `held` to `before`, so it automatically follows the same order that never leaves a threshold below both the old and the new one.

`RangeChange` will carry `before`, `held` and `left` in place of `leftRaisedTo`. `putBack` does nothing when `before` or `held` is empty, or when `held` already equals `before`. If the restoring move itself fails, `left` records where it stopped. `describeFailure` then says whether the threshold was left raised, lowered or unchanged, using a 1e-12 tolerance, and it names the range when that differs from the one the module had.

The confirmation line is tricky. A range line printed before its threshold is written would be false if the range is then put back. So `applyCurrentRange` keeps the change in `carriedRange` and the line in `carriedRangeLine` whenever a threshold follows. `applyThreshold` prints that line only after its own write succeeds. If any later option fails while a range is carried, `execute` puts the range back and wraps the error with `describeFailure`. Session file loading has the same shape and needs the same treatment. Its threshold write and the later int writes should go through a helper that puts the carried range back, and its range line should also wait for the file's threshold.

For tests, I will update the combo command case so it writes nothing when the threshold is above the range given in the same command. The range-change table should gain a failure of the given threshold write after the range write, run both through the command and through a session file. It should check that the module ends with the range and threshold it had, that no range confirmation is printed, and that a failed put-back is described with raised or lowered and the range.